The desktop app's core session builds its connected clients with empty media links. So the core has no spool, outlet or work folder for attachments and media streams, and the page opens media streams itself. The core should receive the desktop's media links, letting it handle media and prepare attachments.

Today the CoreHost constructor takes only the DesktopHost and the data folder. Its setUp coroutine passes a default-constructed core::MediaLinks into connectedClients, so every client the session creates has nothing to stream media or spool files through. The host owns these pieces: the spool it shares with the page's spool commands, a media outlet, and a work folder prepared from the data folder. The missing link is threading them into the core. I'll add a core::MediaLinks parameter to the constructor and to setUp, which means including the connected_client header. The constructor's posted lambda moves it onto the core thread, and setUp hands it to connectedClients instead of an empty one.

I could build the links inside CoreHost, but the spool and outlet live on the GTK side, so the host should assemble them and pass them in. If the work folder cannot be prepared, the caller logs it and leaves that field empty; the rest of the core still starts. A test should confirm that clients built through setUp receive the given links rather than defaults.